The layout window has several problems around drives and results. When the drive list changes while a sheet is up or a burn is starting, a default destination jumps to the new list's first drive under what the sheet shows. The "becoming ready" alert names the drive differently from the drive lists. The drive bar says "Drive Ready" for a drive still bringing its disc up, and a disc not yet read looks empty. A verification erases the result's notes. All of these should be fixed.

Today `deviceListDidChange()` treats a default destination as nothing remembered, so a new list simply takes its first entry. That happens even when an attached sheet, a press waiting on a reading, the wait timers, a job with a `BPRef`, or a burn on its way all depend on that drive. I want a single `destinationHeld()` test covering those cases. While it holds, the current choice is kept as though remembered and the default stays set. A flag records that a list came in during the hold. Once the window is free, `takeDefaultHeldBack()` rebuilds the list. Hooking it into `showNextAlertInTurn()` fits, since that runs when the window frees up. The burn test now lives inline in `windowKeptFromAlerts()`, so I'll lift it into `burnOnItsWay()` and have both places share it. A test should change the list under a sheet, check the destination is unchanged, and check the first entry is taken after dismissal.

The becoming-ready refusal in `BSburnDisc` uses `chosen_.name()`. I'll have `refuseBecomingReady(ref)` use `titleOfDrive(ref, true)` so it also works for a copy's source. `updateDriveStatusField` should show "Drive Busy" for a drive that is coming up, keep Eject and Burn enabled, and show "Reading Disc" when `DDI_isDiscUnread` holds. Verification's progress and ended callbacks overwrite `ASErrorMsgField`. `addResultNotes` will keep its lines in `resultNotes_`, which `burnCompleted` clears, and those callbacks will show the notes below the verification's text.